Several X-display tests each build their own sandbox environment for the program by hand. The copies have drifted: some point the XDG cache, data and state folders into the test directory and some leave them at the machine's defaults. Every test should run the program in one shared, fully isolated session.

Today the command-line test that passes Qt's own options builds its environment inline. It starts from SanitizerOptionsOnX with the lsan suppression file, then sets DISPLAY and QT_QPA_PLATFORM to empty, because the display is given as `-display` on the command line. It points XDG_CONFIG_HOME, HOME and XDG_RUNTIME_DIR under Path(...) and blanks XAUTHORITY, WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS and SESSION_MANAGER. It never redirects XDG_CACHE_HOME, XDG_DATA_HOME or XDG_STATE_HOME, so the program can still write into the real home. Other fixtures copy the same block with small differences, and the desktop fixture even duplicates the sanitizer-option logic itself.

I'll use one shared helper that takes a root and a display name. When the display is empty it leaves QT_QPA_PLATFORM empty, which suits this test. It strips trailing slashes from the root so that Path("") joins cleanly. Passing "" as the display keeps this test's behaviour of carrying the display only on the command line. The test should still show the window on the Xvfb display, and the program's files should now stay under the test directory.